The game store treats database paths as raw narrow strings when it checks whether a file or folder exists and when it names a folder in an error. A path holding non-ASCII characters, such as an accented folder name, can therefore be misread, and an error can print the folder garbled. The `--db` help promises a Windows default under `%APPDATA%`, but the store only looks at `XDG_DATA_HOME` and `HOME`. Paths should be read and reported as UTF-8 on every platform, and the help should describe the default the program really uses.

Today `SqliteGameStore::Open` calls `fs::exists(path)` and `fs::is_directory(path)` directly on the `std::string`. `FolderOf` builds `fs::path(path)`, and its result is reported back through `.string()` in `CannotWrite` and in the "folder … does not exist" error. Constructing a `fs::path` from a narrow string uses the platform's native narrow encoding, and `.string()` converts back through that same encoding. On Linux that is usually UTF-8, so nothing shows. Where it is not, a UTF-8 path from the command line names a different file, or the folder in a message comes out mangled. That is the bug: the store accepts UTF-8 strings but never says so to the filesystem layer.

My plan is to route every string-to-path step through a `PathFromUtf8` helper and every path-to-message step through `Utf8FromPath`. That covers `FolderOf`, the two checks in `Open` and both error texts. I could instead switch the store's interface to take `fs::path`. That would spread the encoding question into every caller, though, and the store is happy keeping `std::string` as the UTF-8 currency, so converting at the edge is simpler. `FolderOf` keeps returning `.` for a bare file name, and the exists and directory checks keep the same order and the same messages.

The default location does not belong in the SQLite store. `DefaultDatabasePath` and `EnsureFolder` move into a small database-path unit next to the conversion helpers, and the store's header includes it so existing callers still find them. The CLI includes it too and builds the `--db` help from a single default constant, instead of hand-writing both the XDG and `%APPDATA%` forms. The help can then no longer promise something the code does not do. The moved code probably needs a Windows branch for `APPDATA`, and `EnsureFolder`'s error should report the folder through `Utf8FromPath` as well. I also need to check the other callers of those two functions so they still link.

Tests should open a store at a path whose folder name holds non-ASCII UTF-8. The file must be created and reopened by the same string. A missing non-ASCII folder must give an error that contains the folder name byte-for-byte as given. A path that is a directory must still be refused as a folder. The help text should include the default constant.